The database sheet's fixture can only drive the class page. Every helper (commands, typing into edits, reading list rows) goes straight to the class page's window. There is also no way to click a check box, select a list row, send an accelerator key, or ask whether a control is enabled. Tests for the other tabs cannot be written. The enemy page's preview and the random-name lists also depend on project data that the editor provides to the sheet. A test that opens the sheet needs to supply that data the same way the editor does, so pages other than the class page can be tested.

Today the fixture builds a PROP_DATABASE with the window list and a close callback, calls CreatePages, and pumps. Command, Fill, Row and Rows all address ClassWindow(), which is the class page's dialog. That was enough while only DLG_DBCLASS was under test. Any other tab would need its own copy of every helper, and the test code would stop following one pattern.

The sheet now needs more than the window list. The editor's OpenDatabase gives it a DatabaseMedia through SetMedia before CreatePages: the symbol sheet image for the enemy preview and the random-name file list. The fixture has to do the same, or pages that read Media() will find null pointers. So the fixture owns its own "what the editor lends" pieces: a DibImage, and a small VECTOR_CLASS of random names. Open() passes them with SetMedia before CreatePages. I use two entries in the names list, "000 人名" and "001 地名". Non-ASCII text may also exercise the page's string handling, but that is a guess. The image is released in TearDown, before harness::Reset, so nothing outlives the fixture.

For page targeting I use a current-tab index instead of adding per-page variants of each helper. ShowTab sends PSM_SETCURSEL to the sheet's m_hSheet, pumps so the page gets created and activated, and then records the tab. Target() resolves through Sheet()->Page(target_)->Dialog()->GetHwnd(). Command, Fill, Row and Rows then go through Target(). Open() resets target_ to 0, so existing class-page tests behave as before without changes. One edge case: Target() dereferences the page. ShowTab must therefore run before any helper on a tab other than the first, and Open() must have run first.

The new helpers imitate user actions rather than writing state directly. Click sends BM_CLICK, so the page sees its usual notification. Select clears every selection, selects one row, moves the caret, sends LBN_SELCHANGE through Command, and focuses the box, which is what a click on a multi-select list leaves behind. Key posts WM_KEYDOWN to the focused window rather than sending it, so the editor's loop in Pump handles it. That loop consults the window list first, which is where accelerators live. For Ctrl combinations the helper holds VK_CONTROL around the pump. Enabled reports IsWindowEnabled for a control on the target page. Close deletes the sheet, clears the pointer and resets the harness, so a table-driven test can open a fresh sheet for each case without TearDown double-deleting.

Other files change as well. PROP_DATABASE gains the media struct and accessors, and DLG_MAIN fills it from the project's symbol sheet and RandomNames(). The skill-list and skill-name builders that DLG_DBCLASS and DLG_BATTLEAI each duplicated move into MakeSkillListNames and MakeSkillNames next to the other skill lookups. Their formats stay the same: two-digit list numbers, three-digit skill numbers, category and name. This way, new pages don't copy them a third time. The class page's attack-list handler calls the shared builder now.

Tests should show that the existing class tests still pass through Target() with target_ at 0. They should also check that after ShowTab a command reaches that tab's page and not the class page, and that Close followed by Open gives a working sheet. Finally, the media pointers the page sees should be the ones the fixture passed.